When a plain file such as lib/core.jar is a link that leads nowhere, the file check should treat it as missing and fetch it again. It should not accept the digest in _updates/local.xml for a file that cannot be read. Only an archive's unpacked item counts just by being present.

The file check compares a wanted digest first with a staged copy, then with the installed copy, and last with the list in local.xml. For a plain file that is gone, the cases already say local.xml never stands in, and the expected result is that the file is fetched again. The gap is a path that exists only as a dangling symlink. A presence test that looks at the link itself rather than at its target would count the path as present. That would let local.xml vouch for the file, and nothing would be downloaded. How the check tests presence today still needs a look. Archive items may be judged with symlink_status, and plain files must not go down that same path.

I will add a case to the table in ComparesWithStagedThenInstalledCopyThenLocalList. It creates lib, points lib/core.jar at root/unplugged/core.jar, which does not exist, and writes local.xml listing lib/core.jar with the matching digest and build "1". The case expects true, the same outcome as the file being missing. If the check does not yet follow the link for plain files, the check itself has to change. The archive behaviour stays as it is.